The title and editor screens pick which page is showing with a bare integer, `tso`, compared against 0 through 9 in many places. The save-progress code repeats 7 and 17 for the size of its chapter and level tables. Reading a check such as `tso >= 3` or `c < 7` means recalling what each number stands for. Changing a value means finding every copy, and a missed copy would desync the save tables from the code that indexes them. The numbers should have meaningful names, shared across files, with the same runtime behaviour and the same save-file format.

Right now `tso` is an int and every screen is known only by its number. 0 is the main menu. 1 and 2 are the shipped chapter and level lists, and 3 and 4 are the custom chapter and level lists. 5, 6 and 7 are the editor's chapter list, name entry and level list, and 9 is the name entry shown when there are no custom chapters yet. Separately, `SaveData` declares `completed` and `canplay` as `[7][17]`. The guards `canPlay`, `completed` and `finishlevel` repeat `< 7` and `< 17` by hand, and so do the serialization loops and `calccanplays`. The `BadFlag` index is `c * 17 + l`, which bakes in the row width.

The cause is simply that the meaning lives in comments and memory, not in the code. The save-table bounds are the riskier half. If the array size and a guard ever disagree, `canPlay` or `finishlevel` would index past the table. So the size needs one definition that everything else reads. I'll put `SAVE_CHAPTERS = 7` and `SAVE_LEVELS = 17` next to `SaveData`, so the struct, `episodes_in_chapter` and all the guards use the same pair.

For the screens I want named constants, not a scoped enum. Much of the code depends on the numeric order. `updateScrollWindows` bails out unless `tso` is between the chapters and custom-levels values. `draw_title` and `titleLoop` route by `tso <= 4`. `drawLists` decides `custom` with `tso >= 3`, and `draw_editmode` checks the 5–7 range. An `enum class` would force casts at each of those places or a rewrite of the range tests. That is a behaviour risk for what should be a pure renaming. Plain names that keep the current values let every comparison read the same and mean the same. It also keeps 8 unused, as it is now. I should still check whether anything else in the project assigns or tests `tso` with a literal, probably in code I haven't touched yet.

Edge cases are all about keeping values fixed. TS_CUSTOMCHAPTERS has to stay above TS_LEVELS and TS_CUSTOMLEVELS has to stay below TS_EDITCHAPTERS, or `custom` and the key routing in `titleLoop` go wrong. The save loops must still walk exactly 7 by 17 bytes in row-major order, or existing save files stop loading. The `BadFlag` position must still be counted the same way. In `chapterListKey`, `std::min(N, SAVE_CHAPTERS) - 1` and the `episodes_in_chapter[c]` lookup in `levelListKey` keep their current bounds.

Besides this file, the same substitution goes into the main loop and `SDL_main`. It also goes into the editor's key handlers and `drawEditScreen`, the save header and its implementation, and `finishlevel`. The comments that spell out "7 chapters of 17 levels" should refer to the names instead, so they can't drift either. `calccanplays` still has hard-coded chapter 4 / level 3 special cases. Those are content rules, not table sizes, so I'll leave them.

A test should pin down that the constants have their current values. It should check that a save file written before this work still loads bit-for-bit, and that a flag byte above 1 reports the same index as before. It should also walk the key paths from menu to chapters, levels, custom lists and the editor screens, and check that they land on the same pages and draw the same way.